Firebird's configuration is still written through its own temporary-and-rename helper, with no sync to disk and no cleanup of a failed temporary. The hive file keeps a separate copy of the same logic. Both should share the settings writer, which should survive crashes and report the failing error code.

Today WriteWholeFile throws std::runtime_error with strerror text folded into the message, so callers cannot inspect the errno. The Firebird code writes firebird.conf through WriteAtomically. That helper uses an ofstream to a ".tmp"+pid name, flushes and renames, but never fsyncs the file or the folder, and leaves the temporary behind when the write fails. HiveFile has its own TempFile class that does the careful version: exclusive create, write loop, fsync, rename, folder fsync. I want one writer for all of these, so I drop WriteAtomically and TempFile and call WriteWholeFile.

The header comment should say "a file" rather than "a settings file", and it should promise that a crash leaves either the old or the new content. CannotWrite should throw std::system_error with std::generic_category. Because std::system_error derives from std::runtime_error, existing catch sites still work. The text now reads "Cannot write" plus the path, with the category's message appended by what(). HiveFile's callers probably relied on the errors TempFile raised through ThrowErrno, so that path still needs a look. CopyInto keeps its pid-named temporary. Tests should check three things: a failed write throws system_error carrying the real errno, the target stays untouched, and no temporary is left in the folder.